The change history that saves rely on for key lookups can be fooled. If another program commits to the workspace file while a command's connection is open, history_since still reports only the rows this process saw change. The same happens when a different file with the same change counter is copied over the workspace file. The sales checks can then miss a duplicate email. When the history cannot vouch for itself, callers should get no answer, so that they read the rows themselves.

Today a watched connection records a FileMark when its first transaction starts. The mark holds the device, the inode, the change counter at header byte 24 and the schema cookie at byte 40. data_version is checked against the starting version only when the connection closes. So while the connection is open, history_since answers from the in-process history even if another program has committed in the meantime. Also, a file copied in place keeps the same inode. If it went through the same statements, its counter and cookie match too, and the mark calls it the file left behind.

For the copy case, I'm adding the file's size and its modification time in nanoseconds, taken from the stat call read_mark already makes. A copy written over the file changes its mtime, and usually its size. For the open-connection case, I'm checking each call of history_since rather than waiting for close. If sqlite3_get_autocommit reports that no transaction is open, I return nothing, because another commit could land between this answer and the rows the caller reads next. I also return nothing if data_version differs from start_version. Doing the check inside the caller's transaction is what makes the answer hold for the reads that follow it. I'm not trying to catch WAL commits through the mark: they touch neither the header nor the mtime, so that mode simply gets no history. That still needs stating in the header comment.

The tests should cover several cases. A stranger inserts while a command's connection is open, and the save must still report the duplicate. A WAL writer keeps its log open, and the duplicate is still caught. A file with as many commits is copied over the workspace file, and its later mtime is noticed. key_candidates' comment should now say "as the open transaction sees them".